When a service's listener starts and finds something already at the service's socket path, it should only ever clear away a stale Unix socket left behind by a dead server. Anything else found there must be left exactly as it is, whether it is a regular file, a dangling symbolic link, or a symbolic link pointing at a stale socket elsewhere. In those cases the listener should fail to start, and a client connecting to the service should find no server and be invalidated instead of hanging. Wiping out an unrelated file or link would destroy data the service does not own.

Starting a listener already replaces a stale socket file at the service path, and it leaves a live one alone. StaleSocketFileIsReplacedLiveOneIsNot covers both of those. What nothing pins down is the case where the path holds something that is not a socket file at all. The worrying case is a symbolic link. A check based on stat, or an unlink-then-bind done without first checking with lstat, would follow the link. It would see the stale socket at the link's target, decide the path is safely removable, and then unlink the link, or even the target. I need to confirm that the startup path judges the entry by lstat, removes it only when it is itself a socket, and otherwise fails without touching it.

I'm writing one table-driven test rather than three near-copies. Each case builds its obstacle at servicePath("echo"): a regular file with content, a dangling symlink to an "elsewhere" path under the runtime directory, and a symlink to a socket that was bound there and then abandoned by closing its fd. Each case records lstat first and runs under SCOPED_TRACE so a failure names the case. It then expects createForService to return a non-ok listener.

For the client side, I expect echo with a short 300 ms timeout to give nullopt, and I expect the invalidation wait to return a value. That shows the client reports no server rather than blocking. Afterwards lstat must show the same inode and mode, which proves the entry was neither replaced nor retyped. Each iteration removes both the path and the elsewhere target so the next case starts clean. Binding the stale socket needs XpcSocketAddress::forPath, and it is asserted inside the lambda. The test also needs fstream and functional.